The editor cannot give the sign characters beyond plain ASCII. There is no way to type accented or other Windows-1252 characters, and no way to draw a custom glyph for a character the font shows. Both are wanted. Drawn glyphs must be part of the program the editor saves and writes. They must also go back and forth with undo and redo, and they must mark the program as changed, just as entry and width edits do today.

The editor's undo state today is the snapshot class, which holds the entries, the selected width and the current index. Its sameContent methods compare only the entries and the width. The editor is gaining a table of drawn glyphs, and userDrawGlyph runs each drawing as a history step. If the snapshot leaves the glyphs out, undoing a glyph does nothing. It also means isChanged, which compares the saved snapshot with content(), never notices a glyph edit. So the snapshot has to carry the glyphs, and both sameContent overloads have to compare them.

Source stays cheap to build, so I give it a nullable pointer to the glyphs, where null means none are drawn. The snapshot itself keeps a shared_ptr to a const DrawnGlyphs. That follows how texts are already shared: most steps don't touch the glyphs, so Take reuses the base's pointer when the glyphs are equal and copies them only when they changed. An empty table is stored as null, and glyphs() returns a static empty table in that case, so empty and absent compare alike.

The editor still needs to pass its glyphs into content() and restore them in restore(). Tests should pin down a few things. Undo must bring back the glyph that was there before. A drawing must make isChanged true. Redrawing the built-in columns must count as no glyph drawn. Two snapshots with the same glyphs must share one table.